Every range the matcher finds is reported as a full match today. That holds for the JSON output, the HTML report, the console listing and the indexer log, even when the evidence behind a range is thin. Weak ranges inflate a film's intersection share and the total matched time, and they look exactly like solid hits. The reports should show each range's and each film's confidence. They should also set apart ranges below the confidence threshold as "possible matches" that are not counted in the intersection, so a reader can tell real findings from weak ones at a glance.

Right now the report code treats every MatchRange in a FilmResult the same way. ToJson(MatchRange) writes frames, rate, mean similarity and mirrored, but no confidence. The film JSON gives matched frames and the intersection. In the HTML report, coveredMs, the summary row's "first match", the timeline, the side-by-side players and the "more ranges" list all walk f.ranges blindly. The matcher now attaches a confidence to each range, with motion, steadiness and coverage as evidence, and FilmResult gains possibleFrames and a film-level confidence. The report needs to reflect that split. Otherwise a range below kMatchConfidence still adds to matched time and can even be the one the players open on.

The core of the fix is one small helper that partitions a film's ranges by IsPossibleMatch. It keeps matching ranges and possible ones separate, and every place that used f.ranges picks the side it needs. The console printer in another file takes the same approach, so the two stay consistent. I considered filtering possible ranges out of FilmResult::ranges upstream. That would hide them entirely, though, and the point is to show them apart. The struct comment also says ranges keeps the possible ones too. Using the list of pointers means I don't copy ranges.

Concretely, coveredMs and the summary spans count only matching ranges. The first-match column and the player start positions come from the first matching range, not the first range overall. The timeline still draws every range, but possible ones get a striped "possible" class and the title carries the confidence note. The pairs with pictures and the "more ranges" list iterate matching ranges only. That list's markup moves into rangeItem because the possible-match details and the possible-only films section reuse it. A film that is possibleOnly() has matchedFrames of zero. I expect matchedFilms to leave it out, so it would otherwise vanish, or land in the "no intersection" list. I therefore tighten that list to require possibleFrames of zero too, and list such films in their own "Possible matches" block. The summary table gains a count of those films and a confidence column for found films.

Formatting matters at the threshold. FormatConfidence goes through ShownConfidence, which per the header comment truncates to two places. That way a possible match never prints as "0.50" next to "below 0.50". FormatConfidenceThreshold prints kMatchConfidence itself with the same format. The JSON uses ShownConfidence(x, 4) for the range and film confidence and for the evidence fields. It also adds "possible" flags and possible_frames so downstream consumers can make the same split.

There are edge cases. A film with only possible ranges has an empty matching list, so sourceAt and filmAt fall back to 0 and the "first" cell is empty. These guards already exist via matching.empty(). A film can have both kinds, in which case the details block lists the possible ones under its card. The possible-films summary counts film numbers in a set, so a film that is possible-only in several searched videos counts once. HTML escaping of titles stays as html(...).

Tests should pin down several things. A range just under the threshold must be excluded from coveredMs, the total matched time and the pairs. It must still appear on the timeline with the possible class and in the possible details. A possible-only film must appear under "Possible matches" and not under "No intersection". The displayed confidence of a possible range must never equal the threshold text. JSON output should carry the confidence, possible and evidence keys with four-place rounding.